While a file is read, every blank line after the last line with text is copied byte for byte into memory, so a file of nothing but line ends costs its whole size again. Keep those trailing blanks compactly, and still write them back byte-exact.

Today ReadLinesFrom appends the raw bytes and end bytes of each blank line to a local blank_tail string. It clears the string on each line with text and hands it to as_read_.SetTail at the end. So the string holds the real bytes of the trailing blanks. For a huge file of only blank lines, or one that ends in a long blank stretch, it grows as large as that part of the file. Trailing blank lines almost always repeat the same raw text and the same line end. My plan is to let TextAsRead store runs instead: a raw string, a line end and a count. I'll feed it a blank line at a time with AddBlank, and with AddText on a line with text, which clears the tail. That moves the bookkeeping to where the tail is owned and written.

A new run must start whenever the raw text or the line end changes, such as spaces-only lines, or LF mixed with CRLF, so the bytes keep their order. Write then has to expand the runs, both in the emptied-file branch and at the end of a normal save. Any remaining caller of Tail() still needs a look. Tests should round-trip a file of many empty lines and a file with mixed trailing blanks byte-exactly, and check that a text line after blanks drops them from the tail.